Batch windows (card numbering and the Excel print form) print every record on top of whatever mark the printer happens to hold. The operator has no way to say "start from this saved job". The text around the numbers is then whatever someone last left on the printer. I want a batch window to let the operator pick a job file, or none, and have that job loaded into the printer before the first record of each run. The load should carry the usual overwrite question and verification.

Today BatchWindow::makeRun reads the records, asks whether to go on with an unfinished run through goOnWithUnfinished, and then opens a PrintRun on the line's port. Nothing puts a job into the printer first, so each record's mark is merged into whatever is already there. The job-load path with its overwrite confirmation, logo handling and read-back verification already exists; the private confirmLoad, logosMayBeReplaced and verify in the main window's form look like its pieces. I'll reuse that through a shared JobLoader rather than write a second copy inside the batch window. The window needs a ModalRunner for the dialogs the load opens. BatchSetting gets an optional pointer to one, and the window falls back to its own plain runner when none is given.

The base job is loaded inside makeRun, after goOnWithUnfinished and before the run opens. It happens every time a run starts or resumes, because the printer may have been swapped or edited meanwhile. An empty path means no load at all. If the operator answers No, or the load fails, makeRun returns null and nothing prints. The row holding the path field and its buttons is a protected widget that each form places in its own layout. Like the settings, it must be disabled while a run is going and enabled again in runEnded. A test should check both answers. With Yes, the printed marks carry the job's text beside each number and the "Job loaded and verified" message appears. With No, nothing is printed. In both cases the overwrite question names the job.